On a scaled display (a high-DPI screen or a non-100% scale factor), the text engine's dialogs and popups land in the wrong place next to the word being edited, and the sizes it asks about come back too big or too small. The text adapter reports caret positions, screen coordinates, widget sizes, font heights and screen size in raw Qt device pixels. The rest of the host now works in design pixels. The adapter should report in the same units as the host's own controls, so the engine places its dialogs correctly by the word at any scale.

Today TQtTextAdapter passes Qt's numbers straight through. CharPoint builds a TPoint from the line edit's contents rect, margins and font advance, or from a text edit's cursorRect mapped into the widget. ClientToScreen feeds the engine's point directly into mapToGlobal. Width, Height, ClientHeight, DefaultFontHeight and ScreenSize all return widget or QScreen pixel values. The engine treats all of these as the same units the host uses for its controls. Elsewhere the widget set, the form peer and canvas replay are moving to design pixels through qt_scale.h, so once the scale is not 1 this adapter becomes the odd one out. Its positions and sizes no longer agree with the form and control geometry the engine compares them against.

The fix is to convert at the adapter boundary. Values going out to the engine go through to_design. Values coming in from the engine go through to_device first. ClientToScreen therefore becomes to_device on the way in, mapToGlobal, then to_design on the way out. I could instead scale inside the engine or apply the factor ad hoc per call. Converting here matches how the widget set already handles TextWidth and ScreenSize, and it keeps the rule that only the Qt layer knows about device pixels.

Font height is a measure, not a position. Following TQtWidgetSet::TextHeight, I use to_design_measure for DefaultFontHeight, which rounds up so the room made for a line still holds it. Positions and widget sizes use plain to_design. The ScreenSize fallback of 1024 by 768 stays unscaled, as it does in the widget set. The null-widget early returns stay as they are.

A test should set a non-1 ui scale and check four things. CharPoint and ClientToScreen should round-trip consistently. ClientToScreen's result should equal the design-scaled global position. Width, Height, ClientHeight and ScreenSize should be the device values divided by the scale. DefaultFontHeight should never be smaller than the true scaled line height. At scale 1, every value should match what it was before.